When the graph is shown on screen, scaled up and smoothed, curves with many more steps than the plot has columns look heavier and blotchier than they should. Each one-column step has its edges shaded separately, so where consecutive steps in the same column touch or overlap, the shading piles up. The on-screen graph should show such a run as one cleanly shaded line. A picture rendered at the graph's own size must stay pixel-for-pixel identical to what it is today. Drawings should also look the same as they do now.

Today `ImageCanvas::Line` hands every segment straight to the painter. In centred mode it offsets both ends by half a pixel; otherwise it passes the integer coordinates. `PaintGraph` turns antialiasing on when the output is scaled, so on screen each of those thousands of short lines is smoothed on its own. A dense curve is mostly vertical runs inside a single column. When the steps in one column overlap or sit end to end, their semi-transparent edge pixels are blended again and again, and the curve comes out darker and lumpier than a single line covering the same span would.

My fix is to gather these runs inside the canvas rather than change `DrawGraph` or the curve code. When a vertical line (x1 == x2) arrives, I keep it open as a column: an x with a low and a high bound. While the next vertical lines are in the same column and touch or overlap the open span (low ≤ high+1 and high ≥ low−1), I just widen the bounds. I also considered collecting the whole curve into one path. That would change how joins and slanted steps look, and it would not hold on to colour changes cleanly. Switching smoothing off on screen would throw away the look we want. Merging only vertical spans is the narrowest change that removes the repeated shading.

Paint order is the main risk. Anything that draws something else has to emit the pending column first, or the order on the canvas would change. That covers a slanted line, `FillRect`, both text calls, and a real pen colour change; `SetPenColor` returns early for the same colour, so only a genuine change flushes. The flush itself must call `UsePen`, because text may have left the font colour on the painter's pen. The last column must be drawn before `painter.restore()`, so the destructor flushes. The canvas already lives in its own scope inside `PaintGraph`. Because the destructor now draws, I delete copying. Points (low == high), spans drawn upward, and spans with a gap of one or more rows all have to behave correctly; spans with a gap stay separate lines.

I gather whenever the canvas is not centred, which is the picture at the graph's own size. With antialiasing off there, the union of adjacent integer spans should be exactly the pixels the separate lines covered, so it is safe, and it also cuts the number of draw calls. For centred output I gather only on screen. Drawings keep every line as it is drawn today, and they do not suffer from the pile-up in the same way.

That means the painting path needs to know when it is drawing for the screen. I am moving the body of `PaintGraph` into a private helper that takes an on-screen flag and returns the `GraphDrawn`. `PaintGraph` keeps its signature and passes false. A new on-screen entry point passes true. The widget that paints the graph on screen still needs a look so it can be switched over to the new entry point.

The test should pin down the pixel-identity claim on the graph-sized picture. It should generate many random segments: points, up and down spans, spans that touch, overlap or leave a gap, slanting steps, column jumps and colour switches. It draws them once through the canvas and once with a plain unsmoothed `QPainter`, one line at a time, and requires the two images to be equal. Repeating this over several seeded rounds keeps it deterministic while covering the flush conditions broadly.